When pictures are dealt one call at a time within a single tick and the deck starts a new round partway through, a picture already shown in that tick can come up again a few cards later in the same tick. Each tick should show no repeated picture while unused pictures remain.

Right now `deal` always passes a leading count of 1 to `dealOne`. When `next_` reaches `size()`, `dealOne` builds the avoid set from `dealtThisTick` plus the last picture of the round that is ending. With a leading count of 1, probably only the first position of the reshuffled order is kept clear of those pictures. That is enough for a single card. But `deal` has no idea how many more cards the caller will take this tick. So the second or third card of the new round can be one the tick has already shown. `dealTick` knows its count up front, but a caller going through `deal` does not.

Since the remaining count is unknown, the safe choice is to push everything the tick dealt behind every other picture. I do that by passing `size()` as the leading count whenever `dealtThisTick` is non-empty. When it is empty, only the previous round's last picture matters, so 1 stays. I also want to check how `dealOne` behaves when `leading` is larger than the number of pictures that can actually stand in front, for example in a very small deck. While I'm in there I'll put the `dealOne` signature on one line.

A test should deal repeatedly through `deal` with a growing `dealtThisTick` across a round boundary. It should assert that no picture in the tick repeats before all the others have appeared.